The table of cases in the QtFiles normal-file test is hard to read. The formatter packs several rows onto one line, so trailing comments land far from the row they explain. Each case should sit on its own line and stay that way when the file is reformatted.

Today the `rows` array in the test that checks backslashes as separators and skips hidden files and folders is laid out by clang-format. It puts two entries on most lines, such as the forward- and backslash `msinfo32.exe` paths. The trailing comment "only the file's own name counts" ends up after a pair, so it reads as if it could belong to either row. The data itself is fine. Only the layout hurts when someone scans the cases or adds one.

I'll put every row on a line of its own and wrap the block in clang-format off/on markers, with a short comment saying why. The markers stop the next format run from packing the rows back together. The other tables in the project get the same markers: the QtBackend tick rows and the control layouts. No expected value or path changes, so the test should pass exactly as it does now.